The menu test that checks each item is a separate, readable area barely checks for holes in the lettering. It only flags a pixel when all four of its neighbours are the item's letter colour, so a one-pixel break in a stroke, such as a dropped pixel along an edge or in a thin line, goes unnoticed. The test should catch any such break in an item's letters.

Right now the hole check in MenuItemsAreThreeSeparateReadableAreasTopToBottom gathers the four orthogonal neighbours of each pixel inside an item's area. It demands that the pixel belong to the item only when every one of them equals kLetterColour[item]. A missing pixel in a stroke almost never has letter colour on all four sides. At the edge of a stroke, or in a one-pixel-thick part of a stroke, at least one neighbour is background. So the check passes in exactly the cases where a reader would see a gap.

I want to flag a pixel as a hole when it sits between two letter pixels, either left and right or above and below. The danger is false positives: a real one-pixel gap between two letters, or inside a letter, would then look like a hole. The new test comment relies on the items being set at twice the font's size. That makes every real gap in the lettering at least two pixels wide, so a single pixel flanked by letter colour on opposite sides has to be part of a stroke. I still need to check that the menu rendering really draws the items at double size, because the tighter check depends on it. The loop bounds, the check that no other item's colour appears, and the failure message stay as they are.